The DSP sources still carry the old QVLibrary identity: the QVLibrary namespace, the QVAssert.h header and QV_ASSERT macros. They should move to the plexon namespace and the Plexon-named assertion header and macros, so the library presents one consistent name to the code that uses it.

Today PolyPhaseDownsampler lives in namespace QVLibrary, includes QVAssert.h, and in resample checks with QV_ASSERT that the extended buffer size equals historyLength + maxChunk and that historyLength matches the loaded filter length minus one, clamped at zero. The rename is being done across the whole library. DSPFilterProcessor, ConvolutionProcessor, ResamplingProcessor and Controllable switch to plexon, PlexonAssert.h, PLEXON_ASSERT, PLEXON_ASSERT_TEXT and the PLEXON_ prefixed constants. This file has to follow, or it would sit in a different namespace from PolyPhaseKernels and its own header.

I'm only renaming here. The assertion condition and its message "Downsampler not prepared for the loaded filter" stay exactly as they are, and the decimation logic is untouched. The header for this class probably needs the same namespace change, and any caller that qualifies names with QVLibrary:: needs a look. Nothing new needs testing. A clean build plus the existing downsampler tests under the new namespace, including one that trips the preparation assertion, should be enough.